Three methods of Pipeline, RunPipelined, Run and DescribeParams, each repeat the same tail. It reads the remaining results up to the pipeline sync, or until the connection is no longer OK, and then leaves pipeline mode. Because the drain is copied three times, a fix to how a pipeline is finished can land in one copy and be missed in the others. The three paths should end a pipeline the same way, from a single place, and behave exactly as they do now.

Today RunPipelined, Run and DescribeParams each end with the same loop. While PQstatus on the session's connection reports CONNECTION_OK, the loop pulls the next result with session_.NextResult(). It stops at a null result or at one whose status is PGRES_PIPELINE_SYNC. After that it calls PQexitPipelineMode. The drain is needed because after a failure the server skips the commands queued behind it, and the remaining results up to the sync still have to be consumed before pipeline mode can be left. None of the three copies differ, so they should become one.

I'll add a private member, EndPipeline, declared in the class next to DescribeParams and ArrayTypeOf, and give it a short comment on why it reads up to the sync. The three call sites each call it at the point where the loop sits now. That keeps the ordering each caller relies on. In RunPipelined the drain still happens before session_.Fail is tried and wrapped in BatchError. In Run it still happens before a freshly prepared name is recorded in prepared_. In DescribeParams it still happens before the failure check and before PQnparams is read. I am choosing a member function over a free helper or a lambda because the loop needs session_ and all three callers are already Pipeline methods.

Behaviour must not change. The loop still stops when the connection drops mid-drain, still stops on a null result, and still calls PQexitPipelineMode either way. A test should cover three cases: a batch whose middle item fails, to check that the pipeline is fully drained and the next statement runs normally; a Run whose statement errors; and a lost connection during the drain, to check that it ends without hanging.